The library session class has grown to carry everything: the rows, their indexes, saving, and every slot operation. Loading, switching, copying, merging, clearing, reloading, saving and starting a new extraction, adopting an extraction's results, and appending imported bookmarks into a slot all live there beside row editing and search. That makes it hard to read, test and change. Slot management should become its own unit working on a session, and callers such as the slot-clearing dialog and the tests should use it. Behaviour and status messages must stay exactly as they are.

Today LibrarySession owns both the in-memory library and everything done to slots. The tests build a PlaylistLibrary and a LibrarySession on it. They then call loadCurrentSlot, copyCurrentSlotTo, mergeSlotsIntoCurrent, planClearSlot, clearCurrentSlot, startNewExtraction, reloadCurrentSlot, saveSlotNow, adoptExtraction and appendImportedBookmarks directly on the session. The header also declares the slot-related value types next to the session: SlotClearPlan, ExtractionResult, ExtractionPlan, CustomFileDeletion, BookRelink, and the viewer's open request and plan. So the class carries two jobs, and the header shows it.

I want to split the slot operations into a LibrarySlots class. It holds a reference to a LibrarySession, is built from one, and exposes it through session(). The rows, folder, current slot id, bookmark editing, indexes and the restoreActiveSlot step stay on the session. Everything that moves data between the store and the session, or empties or fills a slot, moves to LibrarySlots. The value types it deals in leave the session header, and at least SlotClearPlan must now be reachable through the new LibrarySlots header, since SlotClearing and the tests use it that way. I considered leaving thin forwarding methods on LibrarySession. I would rather not, because they would keep the coupling and let callers stay on the old path. Making the slots object depend on the session, and not the other way, keeps the session free of the store and of slot naming.

Callers follow the split. SlotClearing::clearCurrentSlot takes a LibrarySlots instead of a session. It reads the current slot through librarySlots.session(), which keeps the refusal for the Default slot (id 0). It still plans, confirms and clears, and it still falls back to the "library changed" message when a stale plan is rejected. Window code that owns the session probably has to own a LibrarySlots next to it, and those call sites need a look. The benchmark for slot switching on large slots builds the pair the same way. It calls restoreActiveSlot on the session and loadCurrentSlot on the slots object.

In the test fixture, the Session struct gains a LibrarySlots member built on the library. Member order matters here. The slots member is declared after library, so the reference it takes points to a session that is already constructed. The constructor still restores the active slot on the session and then loads through the slots object. Each test swaps only the receiver of the slot call. Row checks still go through session.library: allBookmarks, currentSlotId, selectedFolder, appendBookmarks, editBookmarks.

The edge cases the tests already cover must still hold after the move. A stale SlotClearPlan, taken before appendBookmarks bumped the library version, must still yield nullopt and leave all four rows in place. A fresh plan must clear with "Slot 4 cleared", leave the slot file present and empty, and word its message "Clear Slot 4 (Gig)?". Copying to an invalid destination, or to slot 1 itself, must return no status and keep the current slot at 1. Reload must report "Gig reloaded (2 bookmarks)" and keep the session's folder "/books". The save after it must still push the edited genre into the playlists. A partial adoptExtraction must keep songs of books it did not read again.

The tests should pin down that every one of these results is identical through the new entry point. They should also check that the state the slots object changes is the session's own state, read back through session.library. That confirms LibrarySlots holds no separate copy of the rows or of the current slot.